When drawing a GIF frame onto a canvas fails part-way, for example because a bitmap or an allocation is refused, the caller's canvas stays locked and its device context keeps the clip region, stretch mode and dithering palette that the draw set. The palette created for dithering is also never freed. Drawing should leave the canvas exactly as it found it, unlocked and with its state restored, however the draw ends. Assigning a plain graphic to a GIF image should likewise not leave the image emptied when the copy fails.

Today `TGIFSubImage::DrawInto` calls `canvas->Lock()`, takes the handle, does `SaveDC`, intersects the clip with the target, and, when dithering, selects and realizes a web-safe palette built by `GIFMakePalette`. Only after all the blitting does it call `RestoreDC`, `DeleteObject` on the palette and `canvas->Unlock()`. Anything that throws in between, such as building the mask `TDib`, the `skip` vector or the blit lambdas, skips that cleanup. The same sequence is repeated by hand in `TGIFPainter::Present`, and the lock and unlock alone in `ReadCanvas`, so they have the same problem.

I want one small scope guard, `TCanvasDrawing`, declared in the shared header next to `ForEachTile` and defined here. Its constructor locks the canvas and fetches the handle. If `GetHandle` throws, it unlocks before rethrowing, because the destructor will not run for an object that was never fully built. It then saves the DC. The destructor restores the DC only if `saved_` is nonzero, since `SaveDC` returns 0 on failure. It deletes the palette only after `RestoreDC`, so the palette is deselected before it is destroyed, and it unlocks last. `Realize` takes ownership of a palette, ignores null, and selects and realizes it. Copying is deleted so the unlock cannot happen twice. I prefer this to a try/catch in each of the three callers, because one guard keeps the order of steps right in every place. `DrawInto` then only needs `hold.DC()` and `if (dither) hold.Realize(...)`, and its trailing cleanup goes away. `ReadCanvas` gets an inner block so the lock is released before `GdiFlush` and the pixel copy, as it is today. In `Present` the DC restore and the palette deletion now happen after `GdiFlush`, because the guard lives to the end of the function. That ordering looks harmless, but it is worth a check.

For `TGIFImage::Assign` from a `ui::TGraphic`, the current code runs `Clear()` and `AppendFrame(graphic)` inside a `TFrameChange` and then calls `Changed()`. If `AppendFrame` throws, the image is left cleared. I will route this through a single frame-assignment routine. It probably builds the frame before replacing the old ones, as the image-to-image `Assign` now does by building into a fresh image aside. I still need to confirm that it keeps the image intact on failure and that it still signals `Changed()`.

Tests should force a failure inside a draw, with and without dithering. They should then check that the canvas can be locked again from another thread, that the clip box and stretch mode match their values before the draw, and that no GDI palette objects are left behind. A successful draw should behave as before. An assign from a graphic that fails should leave the frame count and contents unchanged.